When a user double-clicks a row in a dialog box list during an input pass (answer code 45 with a key), the row's record comes back, but the pass just waits again. It should finish instead: the row is taken, that list becomes the box's current list, and the pass ends with 45. The program can then act on the chosen row, as a double-click implies.

Today lbox_event treats 45 with a key the same as 27, 28, 36, 37, 48 and 49. It hands the answer to lbox_row, and then returns 0 unless lbox_row fails, so the caller keeps waiting. 45 without a key already returns the code itself and goes on as the pass's code. The one case that leaves the pass should be 45 after a successful lbox_row. In that case I copy the list's name (d->name) into scr_sv().currbox with snprintf, bounded by the field's size, and return 45. Every other row-taking code still returns 0. A key the list never sent still makes lbox_row return -E_BADANSWER, which maps to 0, so an unknown key under 45 is ignored and the field is asked again. I keep the order: the row is taken before the pass ends, so the record fields are filled when 45 reaches the program.

The comment above the function, and the one on lst_event_reg in the header, both have to describe the new behaviour. The DialogListAnswersDuringInput test needs a second Saizo pass. There, 45 with a key never sent is asked again, and 45 with key 9 returns the record, leaves currbox set to L and ends the pass with status 45. The test should also check that 45 sends nothing back to the list.